Media caching stages the medium's files in a folder under the temp directory during the first pass, then moves them into the cache folder during the deferred pass. If that staging folder is replaced by a link to some other folder between the passes, the deferred pass should move nothing from it. The link's target must stay whole, nothing from it should land in the cache, and the log should say why.

Today the deferred pass probably reaches the staging folder (temp\ plus the product code plus "_cache") by its path again and walks whatever stands there. If the folder has been renamed away and a symbolic link put in its place, the walk follows the link. The move then pulls the target's files, here V5\setup.msi and V5\victim.txt, into the cache and empties the target. Checking the path for a reparse point just before a path-based move would still leave a gap between the check and the use. So I want the deferred pass to confirm that the folder it opens is the one the first pass made. The other file-system notes point the same way: copy, move and removal of emptied folders now open, create and rename relative to open folder handles (HandleTree), so nothing is looked up by path again partway through. When the check fails, the pass should log "<path> is not the staging folder that was made; nothing is moved from it." and carry on without failing the install.

The test stages normally and first asserts that setup.msi sits in the staging folder. It then renames the folder from the Unix side with /bin/mv and puts a link to V5 at the old name, skipping if links cannot be made. It then runs InstallExecute and expects 0. It should pin down that both V5 files still read "victim", that neither file appears in the cache, and that the log line is present.